The room builder in the player class has no member entry points for its wall, connection, skeleton and outline work. Rebuilding a wall mesh from plan segments, linking wall ends at plan points, applying a wall-parameter text, creating the object-table skeletons of both room forms, and triangulating floor and ceiling outlines all need declared homes on the class. Then the room code can be filled in and called from one place.

Right now the class declares CreateMadori, CreateMadori2 and RebuildWalls, which build the string-form and JSON-form rooms and rebuild walls with attached objects. The lower-level steps under them have no declarations. Those steps are building one wall mesh from a segment, sorting wall ends by angle at each plan point, applying a parameter text, creating the skeletons and tessellating outlines. Another file keeps a list of placeholder names. I'm adding entries there under new Room-area source names (WallMesh, WallConnections, WallParameters, RoomSkeletons, OutlineTessellation), so the class needs matching members: BuildWall, SetConnection, DeleteConnection, SetWallParameter, CreateScene, CreateScene2 and TesselateLoop. I'm declaring them next to the existing room builders rather than as free helpers, because they work on the same member state and the placeholder names are qualified with CQenPlyr.

The contracts belong in the comments, since they are easy to get wrong. In BuildWall the counts only size the arrays, and wallIndex picks the segment. CreateScene and CreateScene2 return 1, or 0 when a slot cannot be made. TesselateLoop's kind is 1 for floor, 0 for ceiling model, and -1 for the ceiling of the single room model. Its segments array must hold room for every candidate diagonal, and it returns true only when edgeCount - 2 triangles were written. A test should pin that triangle count on a simple convex and a concave outline, the angle ordering from SetConnection, and that SetWallParameter is followed by "onrebuildwall".